Two session test files each carry their own identical helper that builds a session from the shipped data, sets autosave, and starts a game for a given player. The copies can drift apart. Tests should share one definition so every suite sets up a shipped session the same way.

Right now this test file defines a local ShippedSession(int player, bool autosave) inside its anonymous namespace. It builds a Session from BuildNewWorld(test::ShippedData()), sets world().options.autosave, calls StartNewGame(player) and returns the session. Another test file has the same function word for word. Duplicated fixture code like this tends to diverge quietly. For example, one copy picks up an extra option and the other doesn't, and the turn-end tests would no longer be checking the same starting state.

I'll move the helper into a shared test header, session/ShippedSession.h, under the test namespace. Each file then includes it and does `using test::ShippedSession;` so existing call sites keep compiling unchanged. I'm not rewriting callers to a qualified name because that touches every test. The shared definition has to keep the exact behaviour, including returning Session by value. It is probably inline or backed by a test-support source. I'll check it links into both test binaries. The tests themselves need no change; they should pass as before.